The stock-code input on the status bar shows a prompt while nothing is typed. Clicking into the field leaves the prompt text sitting there, so the user has to delete it by hand before typing a code. The first click into an empty field should clear the prompt, and later clicks must leave typed text alone. Cancelling should bring the prompt back so the next click clears it again. Typing straight over the prompt should still replace it, not append to it. The edit should also look and number itself like the other skinned dialog edits.

Today CKeyBoardEdit is a plain CEdit that carries its own colour fields and an ApplyColors helper. InputCodeWnd::OnCreate takes an id from CElementWnd::PeekNextControlId, creates the edit and puts m_strPrompt in it as text. Whether the prompt is showing is tracked only on the input window, in m_bPromptShown. AddChar clears that text on the first keystroke. A mouse click goes straight to the edit, and nothing on the input window sees it, so the prompt stays. The edit itself has to know it is showing a prompt.

So I will make CKeyBoardEdit derive from the skinned CMyEditCtrl and give it m_strPrompt, m_bShowingPrompt, a ShowPrompt method and a WindowProc override. On WM_LBUTTONUP, after the base class has handled the message, it clears the text if the prompt is showing and resets the flag. I use button-up rather than button-down so the base edit finishes its own click handling first; the test sends both. The flag on the edit must stay in step with m_bPromptShown on the input window. AddChar and Enter clear it, and Cancel and OnCreate go through ShowPrompt. Switching the base class means OnCreate must fill in CMyEditCtrl's fields (m_clrBk, m_clrNormalBorder, m_clrHighBorder, m_bHasBorder and so on) and call CreateEdit. The id then comes from the counter that edits and dialog controls share. The header needs SkinControls.h.

The test should pin these down. The edit's id is at least 1000 and equals NextControlId() - 1. The prompt shows at start. One click clears it, and a later click keeps "60". Cancel restores the prompt and the next click clears it again. Typing "pf" over the prompt gives "PF", clears the flag, and survives a later click. The test needs CtrlLayout.h for NextControlId.